Thermal runaway should mean a loss that no representable temperature can shed, not one that fails to settle below 1000 C. The row-heat runaway test still has to show the unknown temperature and the "does not run cool" verdict.

Today ARunawayHasNoTemperatureAndTheVerdictNo takes examplePart, forces givenLossDensity to 1e9, and counts on the surface being unable to shed that below a 1000 C ceiling. Once the heat solve searches any temperature a double holds, that part probably settles at some very hot but finite temperature. The test would then stop exercising runaway. The LeastLoss cases show the same shift: "3C94 at 2 A, AWG 30" now ends as all-saturate, because its windings settle so hot that 3C94's line is past its zero.

Raising the loss density alone may not be enough. I build the part with typedCoreDesign from an extreme rating of 1e36 V and 1e34 A, take its height from heightFromArea, and wind 40 turns of heavy AWG 21. I keep the 1e9 density, matching the runaway case in the LeastLoss test. The test still asserts that heat is known but that there is no temperature and the verdict is no. The comment should describe runaway as no finite temperature shedding the loss.